When our program starts with its standard streams closed, as it can from a desktop launcher or a service manager, talking to the secret store's client and reporting a failed copier start both go wrong. Both should work the same as when the streams are open.

Today StartDetachedProcess makes its report pipe with a plain pipe2(O_CLOEXEC), and the pipe-talking helper RunWithPipes is declared in the password store header. That helper is probably implemented beside the store. pipe2 hands out the lowest free descriptors. If 0, 1 or 2 is closed, a pipe end lands there, and the child's dup2 of /dev/null or of a pipe end onto its standard streams overwrites our own end. Then the exec-error report or the whole conversation goes astray.

I add one pipe-making helper to the process code. It moves any end at 2 or below up to 3 or higher with F_DUPFD_CLOEXEC and closes both ends if that fails. Both starters use it. This keeps the fix local instead of reopening the standard streams at startup, which would change the whole program. RunWithPipes moves next to StartDetachedProcess, and its comment now says that stderr goes to /dev/null.

Its existing test moves to the process tests. New tests fork a child with descriptors 0..1 and 0..2 closed. They check that a missing program's error names it, and that cat echoes the input back.